When I pick an output in Preferences and change the response time, the choice does not always survive a restart. An output is listed once as a waveOut-style entry and once as a DirectSound-style entry, and both entries use the same name. After the next start, Preferences can show the other entry with a response time that does not match. Each entry in the output list, and the response time chosen with it, should come back exactly as chosen, including for outputs with long names. Old settings files should still load.

The device list now gives each kind of entry a name of its own. A DirectSound-style entry carries " (DirectX)" after the output name. A waveOut-style entry keeps the bare name, cut to 31 characters. LoadSettings also maps old bare names to the right kind using the stored buffer size. The lower-level tests cover the listing and the lookup separately. What no test covers yet is the full path: choose an entry in the Preferences dialog, exit, start again, and see the same entry and response time in the dialog.

In the lifecycle tests there is already a loop that deletes the splash, scope and automation dialogs a start leaves in g_pSplashWnd, g_pScopeDlg and g_pAutomationDlg. Today it sits inline in the refused-song test. The new test needs that cleanup twice per case, because it starts the app twice. So I'll move the loop into a static helper in the fixture and have the refused-song test call the helper too.

The new test installs a TestAudioBackend with two outputs. One is "system". The other is "HDA Intel PCH: ALC892 Analog (hw:0,0)", whose waveOut-style name gets cut. It also points enumerateAudioDevices at EnumerateAudioDevices, so every start rebuilds the list of six entries. For each case, the first start selects the entry in the combo box, optionally moves the response slider, checks the device-type label (MME or DirectX), and presses OK. Before opening Preferences, I set g_waveOutDevice to a different entry, so the OK really is a change. Otherwise the dialog might skip the path I want to exercise.

Between the two starts I reset g_waveOutDevice, g_responseTime, g_startingUp and g_firstNewDone. That way the second start reads only what the settings store holds, not leftovers in memory. The second start checks the globals, then opens Preferences. There it checks the combo selection and its text, the device-type label, the slider position and the play-ahead label, and leaves with Escape. At the end, no message boxes should have appeared. I also zero g_deviceCount so later tests are not affected.

The cases cover every entry and both slider choices. A slider value of -1 leaves the slider at the new device's maximum. That is 11025 with "250 ms" for the "system" waveOut-style entry, and 23 with "250 ms" for the DirectSound-style one. The "system (DirectX)" entry appears twice, once at its maximum and once at 3. A low latency index must not be mistaken for a bare waveOut name, and the maximum is the top of the index range, so both ends need checking. The cut 31-character name and the full "(DirectX)" name of the long output check that each stored name finds its own entry again. Other cases use a mid value, such as 2048 with "46 ms", 4410 with "100 ms", 9 with "15 ms" and 17 with "70 ms".

I could have stored the entry's kind alongside its name instead of relying on distinct names. But then the settings format would differ from what older files hold, while distinct names need no new key. The test deliberately never opens the device. What an open does with the response time belongs to the device code and its own tests. Here I only pin down what is stored and what is shown after the next start.